Leftover sidecar temporaries from a killed writer are removed whenever a folder is listed, judged only by whether their process id runs on this machine. On a folder shared between hosts, that can delete another host's sidecar while it is still being written. It also means that purely read-only runs, such as `--info` or `--dry-run`, change the user's folder. Only leftovers that this host's own dead processes made should be removed, and only when a later process actually writes into that folder. Every other look-alike file must stay, and folders that are only read must stay exactly as they were.

Today a temporary sidecar is named ".bwtmp-" followed by the process id and 48 random bits. When a folder is listed, those names are hidden, and any whose process no longer runs is unlinked on the spot. The existing test plants a dead-pid name and a running-pid name by hand. It lists the folder and checks that the dead one is gone. Two assumptions in that design are wrong. A process id only means something on the host that issued it, so on a shared folder "not running here" says nothing about a writer on another machine. And listing is something read-only paths do all the time, so merely looking at a folder mutates it.

My plan has two parts. First, temporaries get a host tag: the name format becomes eight hex digits of a hash of the host name, then the pid, then the random part. Second, the sweep moves from listing to the first change this process makes in a folder. Listing still hides new-form temporaries whatever their host or liveness, because they are never the user's. Removal is limited to regular files, not followed through a link, that carry this host's tag and whose pid is dead. Each folder is swept once per process. It is remembered by device, inode and birth time, because a removed folder's inode can come back as a different folder. Old-form names without a host cannot be attributed to any machine, so they are neither removed nor hidden any more; they are listed like user files.

I considered keeping the sweep in the listing code and adding the host check there. That would still let `--info` and dry runs touch the disk, and the tests must show that they do not. Tying the sweep to the write path also means a folder that is never written keeps its leftovers. That is acceptable, because they stay hidden.

The parser has to stay strict so that a user's ".bwtmp-" file is never taken for ours. It needs exactly eight lowercase hex digits for the tag and a decimal pid with no leading zero, at least 1 and no more than 0x7FFFFFFF. The random part must be exactly twelve lowercase hex digits with nothing after it. A seven-digit tag, an uppercase random part or a thirteenth digit must all fail to parse.

In this test file I stop hand-writing the dead temporary's name, since its exact form is now internal. Instead, a forked child writes a resource fork and exits at the rename, just before the swap. It leaves a genuine leftover, and I take its name from the folder's difference. I do this in the root and in a "sub" folder. The helper that detects temporaries now returns the set of names, so I can diff before and after and compare exact sets. I also add a small in-process runner for batch mode with throwaway streams, resetting the interrupted flag before each run.

The test should pin down several things. After the killed writer, the sidecar still holds its old content. The listing shows the user's look-alikes, the folder with a temporary-like name, the old-form name, the files and "sub", and hides the other-host and running-process temporaries. A snapshot taken before `--info` and a `--dry-run` flip must match the one taken after. A fork write in the root removes only the root's dead temporary and leaves every kept and user file's content intact, while "sub" still holds its own leftover. A writing batch flip on "sub" then clears that one, and I check the file's resulting content too.